Today every destructor in the library has to remember to call SetDestroying first. If a class forgets, its destructor and the handlers it triggers see a component that is not yet marked csDestroying, that still has live references and that still fires events. Deleting any component, whether by its owner, its parent or any other code, should mark it as destroying before any destructor of any of its classes runs. That way destruction behaves the same everywhere without this per-class discipline.

At the moment TComponent::SetDestroying is a convention: the header says every destructor of the library calls it first, and TMenuItem and TMenu do so in their bodies. Destructors run from the most derived class down, so a class that forgets the call, or a base whose handlers run before a derived destructor gets to it, sees the component half alive. A virtual hook cannot help, because derived parts are already gone by the time a base destructor could run it. Destruction has to be started before any destructor runs. A C++20 destroying operator delete on TComponent fits this: every delete of a component passes through it. It gets the most derived object with dynamic_cast<void*>, calls SetDestroying, invokes the virtual destructor, and frees the memory with ::operator delete. I need to add <new> for std::destroying_delete_t.

SetDestroying already returns early once csDestroying is set, so a destructor that still calls it does no harm. That lets me drop the call from TMenuItem's destructor and drop TMenu's destructor entirely. A component that is not on the heap, such as a local or a member, never goes through delete. For those, a destructor whose own body needs the component marked still calls SetDestroying first, and I rewrite the comments to say so. Tests should check that a component deleted through its owner or its parent is already csDestroying, with its events silent, inside a derived destructor and its handlers.